When the newer-draw poll finds nothing, it cannot tell a source that answered normally without a newer draw from one that returned a malformed or foreign body. For each source, the poll should record whether the body was a genuine answer from that source, so failures can be diagnosed.

Today the parsers in this header return only an entry string, and that string is empty both when the body has no draw newer than the newest key and when it is not a lottery API, newly-open list or flash data answer at all. findNewerDraw now records a reply per source, so it needs each source's form judged separately from whether a newer draw came back. I am adding one predicate per source beside the existing parsers. For the list and the flash data, the check reuses the parser's own logic rather than a separate loose check: the list record walk goes into forEachListDraw and the flash digit extraction into flashDigits. That way, for the list, "well-formed" means exactly what the parser accepts, just without the newestKey filter.

Edge cases matter. The lottery API answers an issue it has not drawn yet with an empty code or the issue's echo, so any mention of "code" or "gw" counts as an answer. The list needs at least one record with an 11-digit issue and a five-digit code. The flash data needs at least five code digits plus 11 issue digits between "result" and "leftTime". Tests should check old or duplicate draws: the predicate should be true while the entry stays empty. They should also check that empty or unrelated bodies give false.